When a polyline is being drawn by clicks, any save or any command ends the drawing, even when the command only touches other objects. An arrow key or Ctrl+S while placing nodes should leave the polygon open and still being drawn. The drawing should end only when the command may work on that polygon itself. It should also end when something outside the tool has changed the polygon, so that later clicks do not add to a shape the tool no longer owns.

Today CPolylineTool reports IsDrawing() as true whenever its state is Drawing. ViewTools::CancelHeldGesture therefore calls Cancel before every save or command, even though a click-drawn polyline holds no mouse. I want to replace the plain flag with a question that takes the view: does this drawing have to end before the change? For the polyline the answer is yes when the polygon is still alive and has fewer than 2 nodes, since Cancel would remove it. It is also yes when the polygon is selected, since a command on the selection may change it. In every other case drawing goes on. The base CTool default returns false, and its comment needs rewording.

That leaves one hole. A change made behind the tool's back, such as a node appended to the polygon directly, would go unnoticed. So I'll have the tool remember how many nodes it placed and the last one it placed. At the start of each mouse and key handler it resets when the polygon is gone, or when its node count or last node no longer matches. When placedCount is 0, the last-node check is skipped. Tests should pin these cases. An arrow key keeps the tool Drawing and later nodes still join the polygon. An arrow key with the polygon selected returns the tool to Idle. A node added from outside makes the next click start a new polygon. Ctrl+S saves the open polygon without ending the drawing.